The communication manager wakes twice a second in its automatic state just to learn that the transmission period has not yet ended, and the sync, schedule and clock-source managers poll the same way. An idle back end therefore costs CPU and thread wake-ups for nothing. It should sleep until the next transmission is actually due. An edited period, which arrives without any signal, must still take effect within a bounded delay. Setting the clock must be handled in both the manual and automatic states, and a period of zero must keep working.

Today `Automatic` re-arms `Arm(kCheckMs)` on entry and after every timeout. Each `AO_TIMEOUT_SIG` reads the Comm setting, turns `nInterval`/`nIntervalUnit` into seconds through `TransmissionPeriod` (600 when there is no setting), and sends when `now - reference_` reaches it. Almost every wake-up finds nothing to do. `Manual` has no case for `AO_TIMEOUT_SIG`, so such a timeout falls through to `DefaultHandler`.

I'll move the period lookup into a small `PeriodSeconds` helper so the timeout check and the arming share it. Arming then goes through the deadline-based `ArmCheck` on the base manager, which probably sleeps until the given second on a watched clock and falls back to `kCheckMs` polling otherwise. The deadline is `reference_ + period`, and the sleep is capped at a longest sleep of 10 000 ms. The cap matters because the period can be edited without a signal: a long first sleep must not hide a shorter new period for long. I could keep fixed polling and only lengthen the interval, but that gives up the send timing. I could also try to watch the setting for edits, but no signal exists for that. A period of 0 or less makes every check due, so in that case I keep `Arm(kCheckMs)` exactly as now.

On a timeout I first call `ClockWasSet(message)`. The timer may be firing because the clock was set, not because the deadline passed, and the recheck against `NowSeconds()` handles both cases. `Manual` must swallow that clock-set timeout as `Handled()`, because nothing waits on it there. The sync manager gets the same treatment, and the schedule and clock-source managers get their own next-minute and next-second arming.

Tests should check these points. With a long period, the armed wait ends at the deadline and is never longer than the cap. A period of 0 still checks every 500 ms. Shortening the period while asleep triggers a send within the cap. A clock-set timeout in `Manual` is handled without a send. After a send, the next deadline counts from the updated `reference_`.